The platform layer copies the Windows file behaviour the system depends on, but it has no notion of a file being in use. Code ported from Windows expects a copy onto, or a deletion of, a locked, read-only or running file to fail. Today nothing prevents a copy from overwriting a file that another process holds, or a delete from removing a program that is running. We need a way to ask whether a file is in use, plus file copy and single-file delete operations that refuse in those cases. A copy must never leave a half-written destination.

The file operations here already include atomic writes through StagedFile, case-insensitive lookup and guarded tree deletion. None of them treat a file as busy the way Windows does when a program opens it without sharing. I want an isFileInUse check that approximates that. A file counts as in use when it is read-only (no owner write bit), when it cannot be opened, when another open file holds a lock on it, or when a running process executes or maps it. That last part sits in a separate running_processes module that reads /proc or a test list file. A missing file is not in use, so a failed stat returns false.

Locks come in two kinds. For flock I try LOCK_EX | LOCK_NB. EWOULDBLOCK means someone else holds the lock. If my attempt succeeds I release it straight away. Record locks need a separate probe. Plain F_GETLK does not report locks that my own process holds, so I use F_OFD_GETLK, which also sees record locks taken by this process. I open the file O_RDONLY with O_NONBLOCK and O_NOCTTY so that a FIFO or tty cannot hang or grab the terminal. FdGuard closes the descriptor.

copyFile runs several checks before anything is written. The source must be a regular file. An existing destination must be a regular file, must not be in use, and must not be the same inode on the same device as the source, because copying a file onto itself would destroy it. The copy goes through StagedFile: copyFrom, then finish. After that I set the source's permission bits and timestamps on the temporary file, and only then commit. A chmod or utimensat failure returns false before the commit, so the destination stays untouched. Exceptions from StagedFile also become false. Setting the mode after finish matters: if the source is read-only, the temp file has to keep its content writable until the data is in. deleteFile uses lstat so that a symlink is removed itself and not its target. It skips the in-use check for links, refuses folders, and refuses missing files because lstat fails.

Tests should run real processes. A renamed copy of sleep covers both the process listing and the check that a running program counts as in use. flock(1) in a child covers an external lock, and stopping that child should clear the in-use state. I also need cases for read-only and missing files, copies that keep mode and mtime, copies refused onto a locked destination or onto the source itself, and deletes that remove a link while leaving its target intact.